The GDI text tests repeat themselves and check things that belong elsewhere. The face-fallback check sits in its own block beside a loop that does the same work. The alignment cases use a one-off struct. The Bidi and bad-text tests each build their own canvas and font instead of using the `GdiText` fixture. Underlining and `DT_VCENTER` placement are asserted here although the reference page is the intended owner of how such text looks. I want a leaner file where each behaviour is pinned once and in one style, without losing any check that only this file makes.

The font test first loops over heights -40 and 40 with Arial. For each it checks that tmHeight equals ascent plus descent, that the internal leading is positive, and that the em or the cell comes to 40. A separate block then selects "No Such Face At All" at -30 and checks only that the em is 30, using EXPECT_TRUE on GetTextMetricsW rather than ASSERT_TRUE. That block is the same shape as the loop. I'll fold it in as a third (face, height) pair at -40. The fallback font then gets the stricter checks as well: the ascent and descent sum, the positive leading, and a hard assert that the metrics call succeeds. The loop needs std::pair{u"Arial", -40} for the first element so the rest of the braced list deduces the same type.

The alignment test declares an anonymous struct with align, left and top, only to iterate over it. A structured binding over a tuple initializer list reads the same and drops the `k.` prefixes. The catch is deduction. The first tuple must fix the element types, so I write UINT(TA_LEFT | TA_TOP) explicitly. The other rows then convert to tuple<UINT, LONG, LONG> and the LONG coordinates keep their type. The file needs <tuple>. The failure messages still stream the align value.

The line test is named UnderlineAndStrikeOut, but its comment already defers turned text to the reference page. Underlined text is drawn there too, so the "ink below 100" check on underline duplicates a pixel-exact comparison. What the reference page can't express cheaply is the relation between two fonts. Strike-out adds black pixels but leaves the ink's bottom where the plain text's is. I'll narrow the test to StrikeOut and have the lambda take only the strike flag. I'll keep both of those assertions, and plain.first <= 100 goes with the underline case. In PlacementInTheBoxAndClipping, the DT_VCENTER-without-DT_SINGLELINE check goes too. Along with it go the DrawTextW cases in the glyph-image comparison, whose comment says DrawTextW draws each line as a text run. I should check that top-aligned multi-line placement is still pinned somewhere, probably by the reference page, before I drop it.

MixedLatinAndHebrewFollowTheBidiAlgorithm and BadTextNeitherCrashesNorHangs are standalone tests. Each makes a Canvas, selects Arial -20 and, in the bad-text case, reads its own metrics. Making them TEST_F(GdiText, …) lets them use c_, tm_ and the Calc helper instead. The wrap check becomes: measure the paragraph as one line, then word-break it at two thirds of that width and expect twice the height. Calc returns height first and width second, and I need to confirm it takes a width argument. The fixture's font is probably not Arial -20. Both tests compare against metrics read from the same DC, so they shouldn't depend on the size, but the two-thirds wrap needs a width where two of the three words still fit on a line. I'll look at that once it runs. In the bad-text test, binding c and tm as references to c_ and tm_ keeps the loop body untouched.

The trailing "\x01\r\n\x02" check asserts that DT_CALCRECT breaks at the CRLF even with control characters around it, giving two line heights. That is line breaking rather than bad-text robustness. Before dropping it, I'll confirm the calc-rect tests already count a CRLF as a line break.

The point of all this is that every kept assertion is as strong as before or stronger. The fallback face now has to meet the full metric contract. Strike-out must add ink without moving the bottom. Alignment must put the opaque cell exactly at the computed rect with no stray pixels. Bidi wrapping must still take exactly two lines.